Loading a large NAS file keeps every object in a map keyed by gml:id. Each id becomes its own heap node, and each lookup during reading and during inverse-reference building walks a chain of nodes scattered in memory. This is slow and costly in memory on big files. Holding and finding objects by id should be cheaper. The rules must stay the same: the first object of an id wins, a duplicate stays with the caller, and unknown ids find nothing.

Today TALKISNASDateiRAM holds its objects in an unordered_map from RawBytes to unique_ptr. Every gml:id is copied into a key string, every entry is a separate node, and every lookup hashes, jumps to a bucket and follows node pointers. A lookup from a reference also needs the id cut out of the urn into a fresh string. With many thousands of objects, that allocation and pointer chasing is the cost. I want one flat table instead. It uses open addressing over a power-of-two array of slots, and each slot stores the full 64-bit hash, the length and a pointer to the id text. The id texts are packed into large blocks, and the owned objects sit in a vector in the order they were taken, so they are also freed in that order. Lookups take a string_view, which removes the copies. Ids are never removed, so no tombstones are needed.

Some edge cases need care. The empty id must hash and compare like any other. An id longer than a text block must get a block of its own. The table grows at 3/4 load, starting at 1024 slots, and must rehash correctly across several doublings. Aufnehmen refuses a null element. When the id is already held, it returns false and leaves the unique_ptr untouched. It should only take ownership after anything that can throw has run. The readers can pass the member count as a capacity hint.

The test should push a few thousand ids of varying length plus the empty and an oversized one, and check that every id finds its own object. It should check that a duplicate is refused and left with the caller, that missing or prefix-like ids return nullptr, and that an empty table finds nothing.